When X cannot report the idle time, the Linux activity reader asks the desktop's idle services over the session bus, always in the same fixed order and starting from the first one at every sample. On KDE this means the GNOME idle service is asked in vain before KDE's service is asked, again and again, which costs a failed bus call each time. Readings should first go to the service that answered last. The others should still be tried, in their usual order, when that one stops answering. The values reported must not change.

Today `LinuxActivity::userIdle` calls `askIdleServices(0, answer)`, and `askIdleServices(first, ...)` sends an async call to `kIdleServices[first]`. If the reply is not a single non-negative integer, it recurses with `first + 1`, and once the index runs past the table it answers `kNoIdleSource`. Nothing is remembered between samples. So on a desktop whose answering service is not first in the table, every sample pays for the services ahead of it. That is at least one failed call, and if a service is not running the bus has to reject the call first. Judging by the test cases, GNOME's service probably comes before KDE's, so a KDE session hits this on every sample.

My fix is to remember which service answered last, in a new member `m_idleService` that starts at 0. Starting at 0 keeps the first reading's order exactly as it is now. The recursion's argument then stops being an index. It becomes a count of services already tried for this reading, so I rename it `tried` in both the declaration and the definition, and comment it in the header. I map `tried` to an index. For 0 it is `m_idleService`. After that it walks the remaining services in table order and skips the remembered one: `tried - 1` while that is below `m_idleService`, otherwise `tried`. This visits every entry exactly once, and the end condition `tried >= size` still holds. The callback captures both `tried` and `index`. On success it stores `index` and answers; on failure it recurses with `tried + 1`.

I considered two other approaches. One is to pick the order from the desktop name in the environment. The other is to drop services that failed once. Remembering the last answerer adapts without guessing at environment variables. It also keeps full fallback if the desktop changes or a service restarts. A service that stops answering costs one extra call and is then replaced by whichever answers next.

Some edge cases need a look. When nobody answers, `m_idleService` stays where it was, so the next reading tries the same order again; that is fine. Two readings in flight at once may both write the member. Whichever write comes last wins, and either value is valid. The callbacks are parented to `m_calls`, so none of them touches the member after the object is gone. The X11 path runs before any of this and is untouched.

The test should pin down that readings stay identical and that the GNOME service is asked only as often as it needs to be. I extend the table-driven test in two ways: every case takes two readings from the same `LinuxActivity`, and each case records how often the GNOME mock was asked. The mock's `GetIdletime` code now increments a counter on the object before running the case's code. A second mock method, `Asked`, returns that counter, and I call it directly over the session bus after the readings.

The expected counts follow from the two readings. When GNOME answers, it is asked twice. When GNOME refuses and KDE answers, GNOME is asked once, because on the second reading KDE goes first. When GNOME is not running the count is zero, and I assert that the case expects zero. Adding the two mock methods in a loop over tuples needs `<tuple>` included.